On Windows the simulated machine never updates its state file once the file exists, because saving renames a temporary file onto a name that is already taken. The failure is also silent. Saving should replace the file atomically on every platform, and any failure should be reported on standard error.

Today StateFile::saveRevisions writes a temporary file and then calls std::rename to put it in place. POSIX rename replaces the target atomically. The Windows C runtime refuses when the target exists, so every save after the first fails there. Machine::saveStateLocked ignores the returned bool, so nobody finds out. I will put a replaceLocalFile in HostFiles so each platform does the move its own way. POSIX keeps std::rename. Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map the Win32 error into errno (ENOENT, EACCES, otherwise EIO) so the caller can describe the failure with strerror either way.

saveRevisions should return the reason for a failure instead of a bool. It should close the stream before checking it, and remove the temporary file when the write or the replace fails. Machine then prints the reason to stderr. loadRevisions needs a guard as well: parsing a folder that has the state file's name probably throws even with exceptions disabled. The test should pin down the stderr lines for a missing folder and for a folder sitting in the file's place, check that the revision is still set, and check that no .tmp file is left behind.